Several test and benchmark files each define their own browser-window double that subclasses IBrowserWindow and repeats the same no-op overrides. Every change to that interface means editing each copy. The wanted outcome is one shared quiet window for tests, so each double declares only what it actually customizes.

Right now BenchWindow, and the PageWindow classes in the other test files, each derive from velmora::qvWebEngine::IBrowserWindow. Each one writes out the same set of overrides: empty NotifySelectionChanged, InitBrowserControl, Reload, SetTitle, ClearCache and ExecuteJs, plus IsVisible, ShowIt and HideIt that all return true. Only GetCurrentPageUrl differs in a meaningful way, and in one case SetTitle, which records the title. This is pure duplication across the test suite.

I'll put those defaults in a single test-support base, testsupport::QuietBrowserWindow. It passes the constructor's bool through to IBrowserWindow, since BenchWindow uses false and some PageWindows use true. Each double then keeps only its real override. That is cleaner than a macro or copy-pasting again. The base must leave GetCurrentPageUrl for subclasses to supply, and its SetTitle must stay overridable. Every file that included UI_BrowserWindow.hpp for this now includes the new header. The existing tests and benchmark should build and behave unchanged, so no new test is needed.